Starting a run lives entirely inside the Work tab's start button handler. That handler checks the rules, loads the work list into the sequencer, starts it, and records the run in the open client's history. Because all of this sits in a widget slot, tests cannot start a run the way the operator does, or check that an unrecorded run tells the operator why.

The start path should be usable and testable without the tab, and behave the same as it does today.

Today WorkTab::on_pushButton_work_start_clicked does everything. It gets the selected sequencer and the registry's work list, asks the private WorkTab::startOutcome for the RunRules verdict, calls loadWork and then sequencer->start(). Only if the start succeeds does it record the run: with no open client it clears the slot's run history and emits a "No client open" notice, and otherwise it calls ClientHistory::recordRun and stores the history path for the slot. The tests can only call loadWork and start directly, so the recording branch and the notice go untested.

I'll move the outcome check and the start sequence into the ClientHistory code as free functions that take the Library and the DeviceSlots. The notice comes back as a QString out-parameter rather than a signal, so the tab still emits noticeRequested and owns the message label and m_cutShown, while the notice's text now comes from startRun. Returning the outcome lets the tab keep using RunRules::text for refusals. If sequencer.start() fails, the function still returns Ready with an empty notice, which matches the old silent return. The header needs runrules.h, and refreshWorkTab should call the shared check so the button and the click use the same rule. The test should select row 0, start with a Library that has no client, and assert the Ready result, a running sequencer and a notice containing "No client open".